Point location and velocity interpolation on the step mesh run for every particle on every time step. They are compiled out of line in the mesh source file, so each walk move and each interpolation is a call the compiler cannot inline at the call sites in other files. I want these hot lookups to be inlinable where they are used. The results must stay exactly the same: the same element found and the same velocity values.

Right now `FailingEdge` tests each edge of element `e`, from vertex j to (j + 1) % kVertices, with `OutsideEdge`. It returns the first edge the point lies outside, or -1. `Walk` starts at `start` and steps across the failing edge to `neighbour[edge]` until some element contains the point. If the walk reaches neighbour 0 it returns the last element it was in. The walk has a move budget equal to `walk_.size()`. When that runs out it assumes a cycle and falls back to `Scan`, and if `Scan` finds nothing it returns `current`. `Velocity` sums a + b·x + c·y shape weights times nodal u and v, dividing each term by `twoArea`. Callers probably invoke these two per particle, so the call overhead and the lost optimisation add up.

My plan is to move `FailingEdge`, `Walk` and `Velocity` into the header as inline member definitions, bodies unchanged. `Scan` stays in the source file. It is a rare, linear fallback, and it can still call the inline `FailingEdge`. For this to work, the header needs full definitions of `WalkElement`, `ShapeElement`, `kVertices` and `OutsideEdge`, so I need to check where those live now. I need to keep the cycle guard, the return of the last element at the boundary, and the per-term division order so floating-point results stay bit-identical. Tests should cover a point inside the start element, a walk across several elements, a walk that leaves the mesh, the budget-exhausted fallback to `Scan`, and velocity at nodes matching the nodal values.